When keldervox gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a session logout, it does not end cleanly. Whatever is running on the logger line may be cut off mid-exchange, received records may be lost, and the close confirmation could block an unattended shutdown. A signal should end the program like a close but without asking. A running operation should stop after the line exchange in flight and keep what it has. A second signal should end it at once. What was stopped should be reported on standard error, and the exit code should mark a signal ending.

Today the only way the window ends is through `closeEvent`. It asks `e_.ConfirmClose()`, and that can show questions about half-done work and unsaved records. `afterEvent` only re-renders, follows the ticker interval and handles `quitRequested`. Nothing reacts to a signal. The engine now offers `StopForExit`, which stops the line owner much as a user stop would and returns a description. It also offers `MayExitNow`, which is true once no owner holds the line and nothing is in flight. The window still needs to drive these.

On the first signal I set `endingOnSignal_` and call `continueEnding`. That calls `StopForExit`, prints the text to std::cerr only when it differs from the last one, and closes once `MayExitNow` holds. The line is usually still busy at that point, so I re-run `continueEnding` from `afterEvent` on every tick until it is free. This also covers a download that was only requested and starts after the signal. Re-running `StopForExit` each tick is acceptable because the stops should be repeatable, though that needs a look per operation. Firmware transfers and the quick calibration run to their end. On a second signal I print `HalfDone()`, if there is anything, and close at once.

`closeForSignal` sets `closing_` and defers `close()` and `QCoreApplication::exit(kExitOnSignal)` with a zero-delay single shot. A signal can arrive inside a tick or inside a message box's own loop, so the running handler has to return first. `closeEvent` skips `ConfirmClose` while ending on a signal. In `main`, dialogs are told to answer without asking, and the history records `ProgramEnding`. Tests should cover these cases: the first signal waits for the line to be free; a repeated text is not printed again; the second signal closes immediately; no question is asked; and the exit code is 130.